Printing a drawing and collecting its manifest is spelled out separately in each command that prints: "diff", "add" and "update" each clear the staging manifest, run the capture, report a failed print and read the manifest back. Every copy has to be kept in step by hand, and "update" now needs to tell more kinds of print ending apart. I want "diff" to go through the one shared way of printing, with its messages and exit codes unchanged. Its built-cache save should also never treat an empty digest as the drawing that was printed.

Today DiffCore runs the sequence itself. It calls ClearCaptureManifest, then RunCapture with the recorded layouts or none. On failure it writes "  再印刷に失敗しました。中止します。" and returns kNotCollected. It then reads CaptureManifest and returns kNotCollected if there is none, because that call already wrote its own line. Later it compares ManifestDigest of the manifest with Sha256 of the drawing, ignoring case, to decide whether BuiltCache::Save may keep the fresh build. The same clear, capture and collect steps sit in the other commands. The header comment on capture_manifest even carries them as a recipe to copy.

I'm switching DiffCore to PrintDrawing, the same call the other commands are moving to, so the printing rule lives in one place. The resulting Print tells me how the print ended. I write the "再印刷" failure line only for kNotPrinted, because a missing manifest has already reported itself. Any outcome other than kTaken still ends the command with kNotCollected, and on kTaken I take print.Manifest as a plain string. For the digest check I use PrintedFrom rather than comparing inline, so "diff" and "update" share one rule. That rule adds a guard: an empty digest never counts as a match, even against an empty "dwgSha256". The build, the cache arguments and everything after stay as they are.

This needs the print_drawing.h include. ManifestDigest is now declared in capture_manifest.h, so it is still reachable. A test should check three things. A failed capture prints the "再印刷" line and returns kNotCollected. A missing or foreign manifest returns kNotCollected without that line. The cache is saved only when the manifest's digest equals the drawing's hash ignoring case, and never when the digest is empty.